When several files are dragged onto the Windows main window at once, only the first one is taken and the rest are silently dropped. The user should be able to drop several files and have all of them queued for destruction together, the same way the Qt build is meant to handle it. The window also needs a way to show which file is being worked on in its title bar, so the user can follow a multi-file run.

Right now frmVesk::onDrop asks DragQueryFileW only for index 0. It measures that one name, reads it into a wide string, narrows it and hands it to flow_->takeDroppedFile. Any further files in the HDROP are ignored, although DragFinish still releases the whole drop. The flow side is gaining takeDroppedFiles, which falls back to the single-file path when it gets exactly one entry. So the simplest fix is to ask for the count by passing 0xFFFFFFFF as the index, read every name with the same length-then-fill pattern, collect the non-empty ones and hand over the vector. I keep the run-in-progress guard and the unconditional DragFinish exactly as they are. If the vector comes out empty I make no call at all, which matches what the Qt drop handler does.

The port interface is also gaining setPathToolTip and showFileAtHand, so the Win32 form must implement both or it will not compile. For the title I reuse listTexts::titleWithFile with design.form.caption and widen the result. That way the title reads "caption - name", and it falls back to the bare caption when the name is empty. For the tooltip I leave the body empty for now. The path box already shows a count and the first names, so a full tooltip control on Win32 is not worth it here, and I say so in a comment.

A test should check that a two-file drop reaches the flow as a list and that a one-file drop still behaves as before. It should also cover showFileAtHand with an empty name, which must leave only the caption in the title.